The cutting plan window shows every length (stock, piece and rest) in the saw's cut unit only. When a job is drawn in one unit and the saw counts in the other, for example a job in inches with a millimetre saw, the person reading the plan cannot match the pieces against the drawings without converting by hand. The window should give lengths in the job's own unit first. Where the saw's unit differs, it should also show the saw's figure. The column headings and the totals line should make clear which unit is which.

Today the plan window code takes a single `CutUnit` and runs it through everything. `PlanWindowHeader` builds its headings from `CutUnitName(unit)`. `AddBarRows` formats each piece length, stock length and rest with `FormatCutLength`. `Rest` adds " offcut" or " waste" to the formatted rest, and `Totals` passes the unit to `QualityWords`. Nothing in here knows the job's own unit. So an inch job cut on a millimetre saw shows only millimetres, in the saw's formatting, and the rows no longer match what the drawings say.

The shared figures code now has a `PlanUnits` pair holding the job `Unit` and the saw `CutUnit`. Alongside it are `FormatPlanLength`, which writes the job-unit length and adds the saw figure in parentheses only when `SawUnitDiffers`; `PlanUnitName`, which gives "in" or "mm" or "in; saw mm"-style names; and a `QualityWords` overload that takes `PlanUnits`. The PDF plan already uses these, so the window should follow suit. There is no point writing a separate dual-unit formatter here. I swap the `CutUnit unit` parameter for `PlanUnits units` all through the file: `Totals`, `Rest`, `AddBarRows`, `PlanWindowHeader` and `PlanWindowRows`. Every `FormatCutLength` becomes `FormatPlanLength`, and `CutUnitName` becomes `PlanUnitName`. The row structure, the column count and the offcut/waste wording stay as they are. The header comment in the window's header file changes to say lengths are in the job's unit, with the saw's added where it differs. That header now includes `PlanFigures.h` so it can see `PlanUnits`.

There is another way: keep passing `CutUnit` and add a second parameter for the job unit. But that splits one idea across two arguments at every call site. It also drifts from the signatures the PDF and CSV paths now use, so I take the struct.

Edge cases mostly live in the shared helpers, but they reach the window. When job and saw agree, `FormatPlanLength` prints just one figure and `PlanUnitName` gives a single name. That matches today's output format only in count, because the job formatting is now what prints: inch fractions from `FormatInchFraction` for inch jobs, and one-decimal millimetres otherwise, rather than the saw's format. A tiny rest should read "0.0", not "-0.0", and a non-finite length gives "?". The heading cells get longer ("Stock (in; saw mm)"), so the window's column widths probably need a look. Callers of `PlanWindowHeader` and `PlanWindowRows` elsewhere, likely the dialog that fills the list, must build a `PlanUnits` from the job settings and the saw setting. Those need updating too.

A test should build a small `JobCuttingPlan` and check several things. With an inch job and a millimetre saw, the header reads "Stock (in; saw mm)" and the like. A piece cell holds the inch fraction followed by the millimetre figure in parentheses, and the rest cell ends in " offcut" or " waste". With matching units, the cells carry no parenthesised second figure. It should also check that the totals row comes from the `PlanUnits` `QualityWords`.